The registry only looks in the user's own store. A key that an installation writes for every user, such as the program's AppPath, is never found, so a user with no key of their own gets failures. Reads should fall back to the system-wide configuration folders. Writes and deletes must still touch only the user's store and leave the installation's files unchanged.

Today TRegistry takes one store folder, and Load reads only FileName() there. Nothing consults XDG_CONFIG_DIRS or the folder an installation puts its configuration in. I will give the constructor a list of system folders. By default that list comes from XDG_CONFIG_DIRS, falls back to /etc/xdg, ignores relative entries, and ends with the installed config folder. Each folder is normalised with a trailing slash, as the store folder already is. Reads then take the user's values first and fill in only the names the user's key lacks from the first system folder that has the key. I could copy the system key into the user's file when it is opened, but that would create a file just by opening and would freeze the installation's values.

The test pins down several things. A first folder with an unrelated key is skipped. OpenKey without create succeeds and makes no file. A write stores only the changed value. DeleteKey returns true while KeyExists stays true. The system file stays byte-for-byte the same. Callers that want only the user's store, like the hand-over test, probably need a constructor form without system folders. That still needs a look.